Saving the resolution list gets slow as the list grows. Each saved row seems to cost more than the one before it, so a long list takes much longer to write than its size would suggest. The file should be written in time proportional to the number of rows, with the same content as today.

SaveRezList loops an index from 0 to load->rows and calls gtk_clist_get_text for column 0 of each row. As I understand it, that call finds the row by walking the row list from the head every time, so the whole save is quadratic in the number of rows. I'd rather not add bookkeeping such as a cache, and I'm not switching to another widget. The clist already holds load->row_list, so I walk that list once and read cell[0] of each row through GTK_CLIST_ROW.

The file must not change. gtk_clist_get_text succeeds only when the cell type is GTK_CELL_TEXT. The old loop also needed the text to be non-NULL. So I keep exactly those two checks: pixmap, pixtext and empty cells, and NULL texts, are still skipped. A test should fill a list that mixes text rows with rows of other cell types or no text, save it, and compare the written lines with what the old loop wrote. Row order should match too.